The soak test's helper for reading counts from the environment is wordy and carries no note on what it does. It should be shorter and say plainly that it takes a positive count from the named variable or else the default. Behaviour must not change.

Right now EnvCount reads the named variable with getenv and converts it with atol. It returns that value only when the variable is set and parses to more than zero. Otherwise it returns the fallback. That is the right behaviour, and the soak test uses it for VELKARO_SOAK_SESSIONS (default 16) and VELKARO_SOAK_FRAMES (default 6000). The helper is just spread over three lines, has no comment, and gives that one rule a long name and long parameter names.

I'm renaming it to Env with short parameters, putting it on one line, and adding a one-line comment that states the contract. I'm keeping the logic exactly as it is, including the repeated getenv and atol calls. Zero, negative, unset and unparsable values still fall back to the default. The only call site is the declaration of sessions and framesPerSession in the test, and that line gets updated. I should still check that nothing else in the file calls EnvCount. There is no new behaviour to cover, so I only need the soak test to build and run unchanged.